When an input number has other characters stuck to it, such as "4x", "10-3", "1e1", "0x10" or ".5", the program probably reads only the leading digits. It then ignores the rest or blames the next field. It should reject the whole token, name the field it was meant for, and quote the token exactly.

The number reading probably takes the longest run of digits and stops at the first character that cannot continue a number. With "3 10 10 4x", m becomes 4 and the "x" is silently dropped because it is the last token. With "10 3 5abc 2", n takes 5 and the leftover "abc" is blamed on m. "10-3" splits into two numbers that the user never wrote, and "1e1" leaves "e1" for the next field. The fix belongs in the shared reader, not in each program. It should treat a number as the whole whitespace-delimited token and refuse it if anything beyond an optional sign and digits is present. The "expected a number, got '…'" message should then carry the token, up to its first 24 characters.

The tests should fix the field name together with the whole token for each case: letters glued at the end and in the middle, a sign glued between digits, a leading decimal point, an exponent, and a hexadecimal prefix. The existing cases for truncated input, plain text, and overflow past 64 bits must keep their current messages. The other program that reads n followed by strings needs the same set of cases.